Tables created through the Jet-dialect translation accept null in their primary key columns, because SQLite allows nulls there. Jet does not. After `create table k2 (a long primary key, b text(5))`, an insert that leaves `a` out should fail. So should an insert of null into a column named in a table-level `primary key (a, b)` clause. Today both inserts succeed, which lets rows in that the old application never had to deal with. Field metadata also cannot report these columns as required. Key columns in a created table should refuse null the way Jet's keys do.

At present `RewriteCreateTable` splits the parenthesised body at top-level commas into `bounds`. It then calls `MapColumnDefinition` on each piece, right to left. That function finds the type token, maps it with `MapJetColumnType`, queues a counter trigger for COUNTER types, and replaces the type tokens with a single raw token. Nothing it emits adds NOT NULL, so a column's nullability is whatever SQLite's default gives. For a non-INTEGER primary key SQLite's default accepts null. That is the gap between the two engines.

A key can be declared in two ways, and I have to handle both. An inline `primary` after the column type is local to the definition, so `MapColumnDefinition` can scan the tokens after `typeEnd` up to `end` and look for the word `primary`. A table-level `primary key (a, b)` clause is a separate comma-delimited piece, and it may come after the columns it names. Because of that, I collect its names first, in a small helper that walks `bounds`. It picks the pieces whose first solid token is `primary` and gathers every quoted name and every word other than `primary` and `key`. That list is passed down, and column names are matched against it case-insensitively, since Jet names are not case-sensitive. When the column is a key, I append " NOT NULL" to the mapped type text before it becomes the raw token. This keeps the change inside the existing single-token replacement and leaves the token layout alone.

I could wrap a constraint piece like `constraint pk primary key (a)`, but it would be skipped, because its first solid token is `constraint` and not `primary`. That form probably needs a look later. A counter column that is also a key gets both its trigger and NOT NULL, and I should check that the trigger still fills the value before the constraint applies. `alter table … add` has no table-level clause, so it passes an empty list, and only an inline `primary` there makes the column NOT NULL.

Other places need to move with this. The existing "column types" rewrite test expects `a VARCHAR(20) COLLATE NOCASE` and must now expect NOT NULL on `a`. The dialect's summary comment should say that key columns refuse null. Since nullability now means something, the query layer's field definitions can read `NotNull` and key membership for result columns through SQLite's column metadata, and record the base table and column. The comments on those fields would then need updating.

Tests should pin down both declaration forms. With a table-level key, inserting null into `k` must throw. With an inline key on `k2`, an insert that omits `a` must throw, while a normal row still goes in. The field metadata test should check that a selected key column reports its base table and key part 1, a non-key column reports 0, and an aggregate like `count(*)` has an empty base column.